Several command and startup sources break the project's formatting rules. The link/kav includes sit out of alphabetical order, usually straight after the command header. Namespace-closing comments use two spaces before the slashes. Bring these files to the standard layout so the formatter's check passes and reviews show only real changes.

In this file, "link/kav/kav_client.h" is placed between the asset_commands header and "foundation/console/console.h". That breaks alphabetical order inside the project include block. Both the anonymous namespace and KodrinUtil also close with "}  // namespace", using two spaces where the configured style probably wants one. The same pattern probably comes from one earlier hand edit, because it repeats across the sibling command and startup files: the link/kav includes are grouped near the top instead of sorted. I am making the fix purely mechanical rather than inventing a custom grouping. I move the link includes to their sorted position after the foundation ones and use a single space before the closing-namespace comments. This is what the formatter itself produces, so rerunning it stays a no-op.

Nothing about behaviour changes. CommandPrintConfig and WriteDumpLine keep their logic. Reordering is harmless as long as each header is self-contained, and that still needs a look if any header relied on kav_client.h being included first. The other files get the same treatment. A few long expressions there are rewrapped the way the formatter lays them out. The test is simply that the build succeeds and a formatting check over these files reports no differences.